GetOSLanguage currently gives no reliable answer; the only test checks that the string is short. It should report the user's language as the system names it, taken from LANG. For example, "de_DE.UTF-8" should give "German (Germany)" and "fr" should give "French (France)". It should return an empty string for C, for an unknown language, or when LANG is unset.

The existing test, LanguageNameIsShort, only asserts that GetOSLanguage() returns at most 100 characters. Almost any implementation passes that, including one that always returns an empty string. So nothing pins down what the function really reports. I want it to read LANG and map the locale to a human name in "Language (Region)" form.

Parsing has to drop the codeset after the dot and any modifier after "@", so "en_GB.UTF-8@euro" becomes en_GB. A bare language such as "fr" needs a default region, here France. C, C.UTF-8, unknown codes like xx_YY, an empty LANG and a missing LANG all give an empty string. The lookup table probably lives in the implementation file, which I still need to check. The test sets each case with setenv or unsetenv, compares exactly, labels each failure with its input, and restores the original LANG afterwards so other tests are not affected.